Analysis runs are fragile around the working folder. Two runs sharing a folder can trample each other's temporary result files. The input file is copied and then read a second time, so it cannot come from standard input. Nothing stops an input that is itself one of the files the run replaces. A run too large for the disk fills it before failing. Unexpected faults are reported as file errors.

I want one run at a time per folder and the input read exactly once, with "-" meaning standard input. A run that cannot fit should fail before writing. Failed runs should leave no leftovers.

Today the run works on a plain path. It removes "UNIQUE.TMP" and "DUP.TMP" (the copy itself is named "DUP.tmp", so the case differs), copies the input to "DUP.tmp", and then calls readInputFile on the original inputPath again. The input is read twice, which rules out standard input, and the copy is never actually used. Each result goes to a fixed part name such as ".Kelvo1.csv.part", and mWritten records what to unlink on failure. complete() appends the log record, renames the parts into place, and truncates the log back if a rename fails. Two runs in one folder share those part names. A full disk shows up only as a write error partway through a file. Any stray std::exception is labelled Cause::FileIo.

My plan is to take the folder first and touch nothing until it is ours. I build an input source from inputPath and open a run folder object over the working folder through an injectable SystemCalls. I lock it for the run and check that the input is usable against it, meaning it is not one of the files the run will replace. Then I let the folder recover leftovers, passing a predicate so the input file is never treated as one of them. After that, the input is copied once into "DUP.tmp" (still honouring stop requests), and the reader takes that descriptor through readInputDescriptor. A small closer releases the descriptor even if reading throws. The record and messages now use the input's name, not the path, so "-" reads sensibly. The individual list is removed and then created new through the folder, not opened by path.

Part naming, the commit of log plus results, and rollback all move behind a result set object. Resetting it in failed() takes back whatever this run created. That replaces mWritten, moveResultsIntoPlace and checkResultNamesFree, and keeps the promise that the log and result files change together or not at all. I could have kept the fixed part names and added a lock alone, but letting one object own the whole result lifecycle gives a single place for the all-or-nothing rule.

For space, I add checkRoom before each result file. It adds up the bytes of everything still to be written plus a bound on the log record, and compares that with the device's free bytes. The count and similarity sizes are exact. Percent and herd sizes are upper bounds. Before the templates exist I use the smallest possible herd file, and the real herd bound is checked just before that file is written. If the free space cannot be determined, the check passes rather than blocking the run. The log bound is the current log length, the input name, 1024 bytes of slack and 64 bytes per individual, which is why the individual count is recorded while reading.

A few smaller points go along with this. Since the similarity matrix is only needed until the herd file, it becomes a local returned from writeSimilarityPatterns rather than a member that has to be cleared by hand. The FillList call after std::sort is dropped. The memory message reports physicalMemory() instead of working it back out as budget / 0.8. pendingEvents leaves RunHost, so events() only checks for stop, through failStopped. Unexpected exceptions become Cause::Internal with "an unexpected fault: " in front of the message. The threshold texts in the record pass through shownText.

Tests can no longer link "/dev/full" over a known part name. Instead they inject a SystemCalls whose write fails with ENOSPC after N successful writes, covering the count file, the herd file and the log append. In each case the earlier results and log must stay unchanged. No ".kelvo-" names may remain after a failure, including the case where a result name is taken by a folder.